The editor's preview has no test showing that fabrication problems appear beside the field they concern. Three such problems are a maximum member length beyond any stock bar, a cap bar that laps the vertical bars too little, and wall ends left without bars. The command line already reports them. The editor should list each one against its field, in the page's language (Japanese by default), with the line number, so that a user can fix the right input.

The command line's --check already reports fabricator findings as "field, line, value, limit" messages, and its test pins down three planted cases. The first sets line 6 to a 100000 mm maximum length. The second puts cap bars only on the higher side of the sloped example. The third is the level example stretched to 15 m. The editor's /api/preview, which probably runs the same checker, should return the same findings in its "findings" array, with "field", "line" and a localized "message". Nothing in the editor tests holds it to that yet, so I am adding a server test that reuses those three wall edits with the example GasouL.dat layers.

For each case I check that the preview still returns status 0, because a fabricator finding warns and does not block drawing. The field names must come back in the same order as the command line reports them: max_bar_length; then W5.dia and W5.count[1]; then the count[1]/count[4] pairs for W1, W2 and W5. I deliberately do not compare whole message texts. Those depend on the message wording, and the cap-lap message is being reworded to name the reference point. Instead I check that each message contains the finding's own line number followed by "行目". That pins the Japanese default and the line without tying the test to exact wording.